When a process writes output quickly, its log and exit events reach the page with no flow control. Each batch is spliced into a fresh script and evaluated fire-and-forget, so a chatty process can flood the web view. Delivery should be paced by the page and kept bounded.

Today `run` gives the `EventRelay` a callback that calls `shell.evaluate(bridge->delivery(batch))`. It reaches the `Bridge` through a raw pointer that is filled in after `page` exists. Each call builds a new script string with the batch JSON pasted into it. Nothing tells the relay when the page has handled that script, so the relay keeps posting more. I want the shell to run one fixed function body with the batch passed in as a string argument named `text`, and to call a `done` callback afterwards. The relay can then hold its queue until `done` fires, and cap each batch's size.

In this file, the pointer becomes a `std::string delivery` that the lambda captures by reference. It is assigned from `page.delivery()` once the bridge exists, and the relay only delivers once the loop runs. `Shell::evaluate` gives way to `call`, and the page script and relay both move to a flat item encoding. One thing needs a look: `GtkShell::call` returns early when `view_` is null without running `done`, which leaves the relay stuck busy. Tests should check that only one batch is in flight until `done` runs, that batches stay within the size cap, and that the page decodes log events and null exit codes correctly.